Several source lines in the studio code, including the preview benchmark, run far past the column limit the rest of the project keeps. Long signatures, constructor calls and throw statements are hard to read and review in side-by-side diffs. They should wrap to fit, with no change in behaviour.

The benchmark's previewAfterEdit has a signature and a vtstudio::Processing construction with two plugin pairs that each sit on one very long line. The same pattern shows up elsewhere: the Processing constructor and its loop, formatOf, runPlugin's parameter list, its throw statements, the preview and exportFile declarations, and the StudioServer constructor. It looks like the width chosen when this code was written was never applied across the board. I am only reformatting, not restructuring. I break the parameter lists after a comma and align them, put the brace-initialised plugin map on its own continuation line, and move single-statement throw and for bodies to the next line instead of adding braces or helpers. That keeps each edit purely whitespace. Nothing functional moves, so no test needs changing. The existing benchmark and the Processing tests should build and behave the same. The one thing to check is that no string literal, such as the error messages, got split in a way that changes its text.